QR code options are held as free-form strings for error-correction level, module shape, corner style, gradient direction and colour mode. A typo such as "X" or "circles" gets through the compiler and is only caught, or silently replaced by a default, at run time. These fields should be closed sets that the compiler checks. Files that already contain the legacy spellings must still load correctly.

Today QRCodeElement options carry strings for error_correction, shape, corner_style and the gradient direction, and the editor's QROptions does the same for colorMode and cornerStyle. That is how tests end up passing "H", "rounded" or "diagonal" as literals, and how "circles" as opposed to "circle" passes straight through to the engine payload. I want enums in the document layer: QrLevel, ModuleShape, CornerStyle, GradientDirection and ColorMode. Parsing of file text then happens once at the edge. storedShape("circles") maps to Circle and unknown names fall back to Square or M, while conversion emits canonical names, so the payload now says "circle".

Each caller has to change with this, and this preview cache test is one of them. The too-long-data case now sets doc::QrLevel::H, and the real-engine render sets ModuleShape::Rounded, CornerStyle::Rounded and GradientDirection::Diagonal. The old "X" level case in applyDataChange can no longer be written, because no QrLevel enumerator names an invalid level, so that input goes away. The tests should pin down that an oversized payload at H still fails without any generate_qr_code call, and that the engine still renders styled codes.